Songs that use system-exclusive escape packets (events starting with F7) do not play correctly through a MIDI port. A port should never receive bytes without a status byte in front of them. A system-exclusive message that the file splits into several packets should reach the port as one complete message. An escape that carries a channel message or a real-time message should send exactly that message. Separately, the play command should show a song's total length without the cost of preparing every message for playback, and that length must match the one playback uses.

The timed song merges the tracks of a CMidi in time order and keeps channel messages and system-exclusive messages. The existing test already checks that a system-exclusive message goes out as bare bytes, without the file's length field, and that meta events are dropped. What it probably does not handle is an F7 event that escapes or continues something. Such an event is most likely passed on as its own event, so the port gets either stray data bytes with no status or one system-exclusive message cut into pieces at different times. Neither of those is a valid stream for a receiver.

Every escape packet can be read by its first carried byte. If that byte is a status byte, the packet is a message in its own right, such as 90 3C 40 or a lone FA or FC, and goes out as it is. If the packet continues a system-exclusive message that is still open, its bytes belong to that message. In every other case the packet is stray data and I drop it. A message that a packet opens with F0 is one that will be continued. I also want continuation packets joined onto the first packet and the whole message sent at the first packet's time. The other choice, sending each fragment when it falls, is the one the current structure suggests, but it gives a port partial messages, and a port API that expects whole messages cannot cope with those.

The cases I need to decide are few. Meta events between packets only shape the timing, so they must not close an open message; a text event between two packets should leave the join intact. A channel message does close it. The open message gets an F7 appended, and any continuation that comes after is stray and is dropped, so the result is F0 43 12 F7 followed by the note. A message still open when the song ends is closed the same way with a trailing F7. Because the whole message is given the first packet's time, it has to be gathered first and placed afterwards; the simple one-event-in, one-event-out loop will no longer do.

The second need comes from the play command. It currently builds the whole timed song from FromSong only to read Length(). A static LengthOf that walks the tempo map and the ticks without copying the message bytes saves that work. It has to give exactly what Length() gives, including meta events such as end of track, or the progress the CLI shows will drift from what plays. I will also record the longest message, since the JACK side probably needs it to warn once about a message too large for any port buffer. The CLI and JACK work lives in other files.

I will describe the new behaviour in the header comment on FromSong, so callers know that escapes carrying a status byte are sent and that divided messages arrive whole at their first packet's time.

For tests, the tempo-map parametrised test will assert that LengthOf(song) equals timed.Length() for every case, which covers tempo changes without new fixtures. I will add a parametrised packet test on a one-track song at 480 ticks per quarter, with ticks converted at 500 ms per quarter. It covers an escape without a status byte, an escape with a channel message, escapes with real-time bytes, a message divided into three packets, one divided across a meta event, one opened by an escape that carries F0, one interrupted by a channel message, and one left unfinished at the end. Each case is named so that a failure reads clearly.